The same cache-line prefetch loop, `__builtin_prefetch` stepped in 64-byte strides, is hand-written in several places across the drawing and shape code. Each copy is a compiler-specific builtin and a chance to get the stride or bounds wrong. Prefetching should go through one shared, portable routine.

Today TGrabHandles::Prefetch walks its own object in 64-byte steps up to sizeof(TGrabHandles). PrefetchPlacing does the same over FPlacing.Points, for size() times sizeof(QPoint) bytes. The network draw code repeats this pattern in a local lambda and inline in DrawNodes, and a shape class header loops over five lines by hand. Every copy calls the GCC/Clang builtin directly and hard-codes the line size, so moving to another compiler or changing the stride means editing each site. I'll add a PrefetchBytes(pointer, bytes) helper under platform/prefetch.h and replace every loop with one call. That is better than keeping the lambda in one file, which would only remove one copy.

The helper must keep the current behaviour. Zero bytes issues nothing, so an empty Points vector still does no work even when data() is null. A non-multiple of 64 still touches the partial last line, and the shape header's 5 * 64 stays five lines. One plain `__builtin_prefetch` on memo text in DrawNodes is a single address, not a loop, so it can stay as it is. Prefetch has no visible effect, so a test can only check that it compiles and that a zero-length or null call is harmless.